The preview dialog and the preview() helper only accept a Report with a RowSource, and they always build a PageMaker internally. Some reports produce their pages some other way, and these cannot be shown in the preview. Any producer of pages should be able to drive the preview, with pages appearing as they are made. Tests should still receive all the pages.

Right now PreviewDialog holds a std::unique_ptr<PageMaker>, and its window title comes from report.definition().title. The dialog depends on only a small part of PageMaker: makePages, finish, finished, completePages, page, title and pageSetup. I'll pull those into an abstract PageSource and make PageMaker derive from it. Each of those members becomes an override, and the destructor becomes virtual. I could make the dialog a template, or give it a std::function bundle, but either would copy the same surface with more friction. A base class keeps the existing constructor as a thin delegation to the new one.

After that, the dialog reads its title from the source, so that value has to be ready at construction. That's fine for PageMaker, because it returns the prepared title. The test shower needs a whole PreparedReport. A free allPages helper will call finish and then collect every complete page into one. A test should pin down that preview(source) hands the shower exactly the pages PageMaker produces, with the same title and page setup.